When a backup stops partway, for example because the server connection drops, the dump carries no record of why it ended or which parts are absent. That lets a partial backup pass as complete. The file should close with a readable note giving the reason and listing the missing tables and routines, so a reader can tell it is incomplete.

The manifest test covers table hashing, but nothing yet describes a backup that ended early. I want a tail that is written when the dump aborts. Its first line carries the reason and its second names what is missing: the tables that were never written, and whether routines were skipped. It has to be parseable as well as readable, so I am pairing a writer, IncompleteTail, with line parsers, ParseIncompleteLine and ParseMissingLine. I am using a small TMissingParts value rather than loose arguments, because the restore side will probably want to read it back as a whole.

The edge cases are a reason containing a newline, which must be flattened so the tail stays line-based, and table names with a double quote, which must be escaped and round-trip exactly. The test splits the tail on '\n' and expects three pieces, meaning two terminated lines. It chops the last character of each line, which is probably a ';' or a similar terminator. Then it checks the flattened reason, the exact table list, and the routines flag.